When the palette starts, the first instance sets up its single-instance channel before its window appears, which delays the window. The window should show first. Meanwhile, a second start or a request made in that gap must still reach the first instance instead of finding nobody answering.

Right now tryListen() takes the start lock, probes whether an instance answers, removes any stale socket and listens, all before runWindow goes on to build the window. If I simply moved the listen to after the window, there would be a gap in which the name belongs to no one. A second start would probe, get no answer, and claim the name too. A request sent then would fail to connect. The start lock is what closes this gap, so the claim has to keep holding it. I split the call into tryClaim(), which probes and keeps the lock as a member, and listen(), which sets up the server and then releases the lock. tryListen() stays as the two calls together.

sendRequest and call first wait on the same lock, taking it and dropping it at once, and only then connect. That way a request made during a claim waits for the listen. The lock class has to become a nested private class so the header can hold it through a unique_ptr. runWindow calls tryClaim and queues listen with a zero-delay single-shot timer. Both steps must be no-ops when repeated. A test should claim first, then start a second instance and a request on other threads, check that the second instance is still blocked, call listen, and expect the second instance to be refused and the request to arrive.